Sorting a large table by a text column is slow. Building a collation key for every distinct text takes most of the sort's time, and all of it runs on one thread. That work should be spread across several threads. The resulting order must stay exactly the same: correct collation, and equal texts kept in their old order.

Today sort_order builds one CollationKeys for the distinct texts and calls rule.add_key for each one. That calls keys.add, so the Qt library builds the keys one at a time on one thread. I want the library to build a batch of keys on several threads. That means adding a batch entry to the QtFunctions table and a matching add_many on CollationKeys. The entry takes a callback that is given a per-thread scratch string and returns each text. KeyRule then needs a key_text method that produces the text without adding it. Changing the table layout means the exported symbol's version has to be bumped. The error-message test that names that symbol must change with it.

The existing large-table test uses picks modulo 60000. That may never produce enough distinct texts to split into more than one part. I'll widen it to 140000 so there are over 65 536 distinct texts, giving two parts or more. Keys made in different parts will then be compared against each other, and the test still checks order and stability.